When an extraction sweeps up the temporaries that killed runs left, it removes every private file of the temporary name form, even when the name belongs to no file the current run writes. Such a file might be the user's own, and deleting it is wrong. The sweep should remove only leftover temporaries for files this run actually makes. The test should expect exactly that.

Right now ExtractionRemovesTheTemporariesOfKilledRuns expects ".extract-Zz9yX8-big.bin" to go, even though the package has no such entry. The sweep matches the form for any name, which is what isTemporaryName does when given an empty name. So a file that only looks like ours is treated as ours. I want the sweep tied to each target instead. Each ReplacingFile can call removeStaleTemporaries, which works through the folder it was made in and uses its own prefix and target name. That keeps the sweep inside the folder the writer already holds open. A separate folder-wide pass with a list of names would be harder to get right.

In the test, big.bin moves to the kept side. I add ".extract-notes1-e.txt", which has the right form but names a file this run doesn't make, so it stays. I also add ".extract-a1B2c3-files.pkg", which the comment calls a killed run's copy of the program and which should be removed. The existing cases should still hold: a file a live run holds, one just made and possibly not yet locked, and one with the wrong mode all stay. The header comment gets updated to say this.